The store struggles with very large lists. Importing many list entries means one write and one transaction per entry. Every query is compiled afresh each time it runs. Failure counting keeps counting well past the point where blocking or freezing is decided. Startup logging of a list of a million entries floods the log. The management pipe also has nowhere to keep its administrators' names and password hashes. I want fast bulk imports, cheaper repeated queries, and counting that stops once the decision is made. I also want a way to look up a list entry by its exact range, and administrator credentials kept in the database, with names matched regardless of case.

Today every Statement prepares its SQL in the constructor and finalises it in the destructor, so hot paths like RecordFailure pay for compilation on every call. AddItem handles one item at a time, so an import of thousands of ranges means thousands of commits. RecordFailure takes addressSince and accountSince as loose arguments and reports addressFailures for the whole window, however large. The schema stops at version 1, with no table for administrators.

I'll keep prepared statements in a map on the Store, keyed by the SQL literal's address. The Statement destructor then only resets and clears bindings, and a Reset method lets a loop such as AddItems rebind the same statement row after row inside one transaction. Keying by pointer means callers must pass string literals, never built strings. Two live Statements with the same text would share one handle, so I have to check that no code nests the same query. Close, and the failure path in Open, must finalise everything in the map before closing the connection. I'm also switching to exclusive locking and a larger WAL autocheckpoint, since the service is the database's only user while it runs.

For counting, I'm grouping the two window starts and two thresholds into one CountLimits struct instead of growing the argument list. A limit of 0 counts nothing, and Service passes the threshold only when blocking or freezing is enabled. The policy still tests addressFailures >= blockThreshold, so capping the count at the limit doesn't change the decision. Version 2 adds an admins table with a NOCASE primary key, plus SetAdmin and AdminHash on top of it, where AdminHash answers S_FALSE for an unknown name. kSchemaVersion goes to 2, and the static_assert ties it to the number of schema steps. FindItem is const, so it probably answers from the master copies rather than a cached statement; I still need to check that. LogStartup caps its output at 50 entries and summarises the rest of each list.

Tests should cover these cases. Migrating a version-1 database creates the admins table. Admin lookup ignores case and returns S_FALSE for an unknown name. AddItems stores every item, and a failure partway leaves nothing behind. Repeated calls that reuse a cached statement see fresh bindings. The reported failure counts stop at the limit, and a zero limit counts nothing.